Copying the comparison picture to the clipboard twice in quick succession can go wrong. Both requests compose into the same file in the work folder, so one can overwrite the other or be read half-written. Each copy should reliably deliver its own picture.

Right now copyComparisonPicture asks the engine to save the composed picture to a fixed "clipboard.png" in the engine's directory. It then loads that file in the whenSaved callback once ffmpeg finishes. If a second copy starts before the first is loaded, both ffmpeg runs target one path. The first callback may then read the second picture, or a partly written file.

I could serialize the requests or cancel the older one, but that means tracking pending saves. Giving each request its own file name is simpler. A QUuid in the name, formatted without braces, keeps the file name clean. The lambda already captures file by value, so each callback reads exactly what its own run wrote. These files pile up in the work folder. Probably that is fine, since the folder goes away with the model, but whether the callback should remove its file after loading still needs a look. A test should check that two overlapping copies each read a valid image.